When two or more receivers are used on one machine, `restore --latest` picks the newest automatic backup whatever receiver it came from, so one receiver can get another's profiles. Each automatic backup should record which receiver it belongs to. `restore --latest` should pick only the backups of the receiver that is open, and say so when there are none.

HidLink keeps the device path of the last open in path_, but a hidraw path is not stable across plugs, so it cannot tie a backup to a receiver. The backend is where this question belongs: HidBackend::Identity gives a serial, a USB port or a virtual flash file. I make the link ask the backend once, right after a successful Attach in both OpenFirstReceiver and OpenReceiverByPath, and keep the answer in identity_. BackUpReceiverProfiles and the CLI's ChooseBackup can then read link.Identity() without knowing about backends or paths. I could ask on demand instead, but the open link is the one place that knows which node was actually attached.

identity_ is cleared in Close and at the start of enumeration, so a failed or absent open never reports a stale receiver. An empty value means "unknown", and the CLI treats it as matching no backup. In OpenReceiverByPath I read path_, so I still need to check that path_ holds the requested path by then. Tests with the virtual backend and SetIdentity should check four things: Identity after OpenFirstReceiver, Identity after OpenReceiverByPath, empty after Close, and empty after a failed open.